The code checks whether a table is in a network game, and whether it is client or host, in many places. Some checks compare the raw flags with -1 and others with 0, so they can disagree. Every part of the program, including the deferred settings tick, should treat network play and role the same way.

Today NetzPort::EinstellungsTick bails out when t.Netz.Netzspiel != -1. Elsewhere the settings dialog treats any nonzero Netzspiel as a network game, EigeneEinstellungen tests == 0, and the table surface and rules test == -1. While the flags hold only 0 or -1 these all agree. Any other value makes one part of the program think it is online while another thinks it is offline. The settings tick would then stay idle while the dialog has already marked EinstellungenAnstehend as -1. Hauptfenster already asks Netzspiel(t), so the right move is to route every caller through that one predicate, plus role helpers in a game/netzrolle.h header. Patching each comparison to a single literal would leave the next caller free to pick the other one.

In this file that means adding the include and replacing the raw test with !Netzspiel(t). The dialog, the Ruf box, the end box, the animation, the rule setup and the shutdown prompt change the same way. Two spots need care. The client check that used to need both Netzspiel and IstClient should be a single IstClient(t), and that helper should carry the network condition itself. The Ruf box tests IstClient alone, so it needs a separate "client chosen" helper. A test should pin down that with the flags set to -1, 0 and some other nonzero value, the tick and the settings form reach the same verdict.